Mapping a large XML document into an XmlValue frees each TinyXML element as soon as it has been read. With glibc those many small freed blocks pile up unmerged, and a later merge then walks all of them after they have gone cold in the cache. Mapping should avoid that stall.

MapElements walks the TinyXML tree without recursion. It reads each element into its slot and then calls parent->RemoveChild(element), which probably deletes the node, so a big document releases a long run of small blocks. ReleaseArray in the XmlValue source already solves the same problem for large arrays. Its comment explains that glibc keeps small freed blocks aside unmerged until a large request or a large free merges them all at once. It therefore makes a 4096-byte malloc/free every kItemsBetweenMerges (32) items, so the merge happens while the blocks are still fresh. The element teardown here has the same shape and needs the same treatment.

Rather than copy the malloc/free trick a second time, I am moving the constant and the merging request into a shared header as vantor::detail::kItemsBetweenMerges and MergeFreedBlocks(). ReleaseArray will call those, and so will this loop. Here I keep a running count of released elements across the whole walk, not per parent, and merge whenever that count hits a multiple of the constant. A test should confirm that the mapped XmlValue is unchanged for shallow, deep and wide documents. A document with more than 32 elements is needed so the merge path actually runs.